In bash mode, a line that starts with '!' and leads with a long chain of :s modifiers is expanded in time that grows with the chain times the line's length. Each :s can use its own delimiter and a '\' before its delimiters, as in C:\, so bash's reading of each one runs to the end of the line. Expanding such a line, and asking where bash's reading of the first reference ends, should each cost work in proportion to the line, and that work should count against the expansion budget.

Today ReadLeadingSubstitution calls ReadBashTexts on every :s of the leading chain, only to learn whether bash's reading closes past `chainEnd`. When a delimiter never appears unquoted again, that reading scans to the end of the line, so N modifiers before a 60000-unit tail cost about N times the line. ReadBashTexts also charges nothing to `work`, so the budget cannot see this cost. BashReadsPast walks the same chain and has the same problem.

I'll make one backward pass over the line from the chain's first ':'. For each place where a unit would end a bash text, it records the next place of the same unit. A unit with a '\' just before it ends no text, but a '\' itself always can. Offsets are stored plus one in uint16_t, with 0 meaning none, and a per-unit last-seen table is cleared after the pass. Bash's close is then two lookups: the next place after the opening delimiter ends the old text, and the one after that ends the new text. The full ReadBashTexts runs only once, when it takes over and ends the chain. ReadBashTexts should charge its span, and both callers prepare the table only when the chain begins with ":s". The test should check the expanded text and the work bounds against `work::charged` and kLineCapacity.